The document class builds its SQL by hand in many places. There are format strings with '%q' and %Q quoting, literal table and column names, and "select * from Config" written out again in several methods. The same statements against Folder, Entry, Topic and Config are spread across the open path, the options dialog, entry saving and folder and topic editing. That makes the storage layout hard to change and hard to test apart from the session logic. The wanted outcome is that the document code states what it needs from each table and no longer writes SQL text, with no change in behaviour.

Right now the document talks to SQLite directly through SqlBuffer-formatted strings. FolderStillThere runs its own SELECT on Folder and checks eof. OpenSteps probes Config for a row with a hand-written query, then reads all of Config with "select * from Config;". JournalOptions reads Config the same way and writes the options back with one long UPDATE whose format string has ten fields to keep aligned with the argument list. WriteOneRow takes a finished SQL string and executes it, so every caller has to build SQL before it can call it. The other session files do the same against Entry, Topic and Entry2Topic.

The cause is simple: there is no layer that owns the table layout, so knowledge of the layout leaks into every caller. I want small per-table accessors in core/store: ConfigRow, FolderTable, EntryTable, TopicTable and TopicLinks. Each one wraps the SqlDatabase and offers named operations such as Exists, Read, SetOptions, Rename, MoveUnder and DeleteIfEmpty. The quoting then lives next to the schema. Quoting mistakes such as an apostrophe in a folder name can only come from one place per statement.

WriteOneRow shows a design choice. I could keep passing SQL strings and have the table classes return formatted SQL. But the accessors should execute as well, or callers would still handle SQL text. So I change WriteOneRow to take a std::function<int()> that does the write and returns the changed-row count. Reported still wraps the call, and the changed > 0 check and the row-gone reporting stay as they are. Callers such as RenameFolder and MoveFolder pass lambdas that call FolderTable. Their header declaration has to change to match, which the other session sources already rely on.

There are edge cases to keep intact. The "{Root}" short-circuit in FolderStillThere stays ahead of the lookup, and the lookup stays inside Reported so a database error is still reported rather than read as "gone". In OpenSteps, the Config-row check must still run before any upgrade writes, and it must still close the database and return NotAJournal when the row is missing. ConfigRow::Read has to return an SqlQuery positioned on the row with every column, because the callers read DefaultFontName, Title, Owner and the rest by name with their existing defaults. SetOptions must write exactly the same ten columns. It must also keep mapping the booleans to 1/0 and keep storing the title, owner and format strings as typed.

Beyond this file, the includes change. ConfigRow.h and FolderTable.h come in and SqlBuffer.h goes out, and the sibling session files switch to EntryTable, TopicTable and TopicLinks the same way. I still need to check that nothing else in the project depends on WriteOneRow's old string signature. The row-listing code that built its own column list and topic filter also moves behind these classes. Its clause-building should be reviewed separately, since it affects listing results.

Tests should pin down a few behaviours. Opening a file whose Config table has no row must give NotAJournal without writing. Saving options must round-trip every field, including text with apostrophes. Renaming or moving a folder that was deleted elsewhere must return false and report kFolderGone. A rename whose name contains a quote must be stored verbatim. DeleteFolder must delete nothing while the folder still holds entries. Each accessor should be tested directly against an in-memory journal as well.